A text object (TxO record) can have its text linked to a cell through a formula. Today that formula is not treated as a formula field, so edits that rewrite formula references leave a text box pointing at the wrong cell. TxO formulas should be found and adjusted like those in Obj records, and they should keep their size.

Right now `carriesFormula` and `formulaFields` know about DV, BRAI and Obj, among others, but not TxO. Its fmla ([MS-XLS] 2.4.329) comes after fixed fields: flags, rot, controlInfo, cchText, cbRuns and ifntEmpty. By my count that puts cbFmla at byte 16. After cbFmla comes the same ObjFmla shape the Obj walk reads: cce, four unused bytes, then rgce. So I can reuse `addFormula`. I start a ByteReader at offset 16, read cbFmla, and pass in the smaller of cbFmla and what remains. Then I add 16 to each field's offset so it is relative to the whole payload.

On edge cases: a payload shorter than 18 bytes has no room for cbFmla, so it yields nothing. A cbFmla of zero means there is no link. The payload may be the TxO alone or the TxO with its Continue records joined on. I still need to confirm that `addFormula` does nothing when the size is zero. I also need to check that it does not throw when the formula is cut short. If it can throw, I need a catch like the one in `objFormulaFields`. The header and the dispatch in `formulaFields` also need updating. Tests should cover a linked TxO whose field offset falls after byte 16, a TxO with cbFmla zero, and a truncated payload.